Scrolling the item table is slow. Every cell that scrolls into view lays out its content wall, and the GPS status image, with auto-layout constraints, and it builds the status symbols afresh each time. Cells should appear and scroll smoothly, with the same look as today.

Right now the BasePreviewTableCellView constructor makes mainWall without a frame and turns off autoresizing-mask translation. It pins the wall to all four edges of the cell with constraints, adds a fixed height constraint of cellHeight, and sets a compression-resistance priority. The GPS cell adds two more constraints to centre its image view, and it calls systemSymbolImage for every cell. Scrolling creates many cells, so the constraint solving and the repeated symbol rendering add up. My plan is to give the wall the cell's bounds when it is built and to declare a layout() override in the header that sets the wall's frame to bounds(). That means the row frames the cell and the cell frames its wall, with no constraints left to solve.

Without the height constraint, the wall no longer pins itself at 44 points. It starts at the cell's initial frame instead: cellHeight when the frame given to the constructor has no height, and then it fills whatever the row gives it. The header comment should say that. I still need to check that automatic row heights keep working once that constraint is gone. In the GPS subclass, layout() calls the base first and then centres the image at the image's own size, with its origin rounded to whole points. show() has to call setNeedsLayout, because a new image can have a different size. The symbols are cached by name, since every cell uses the same few. A test should check that the wall and the image view line up with the cell after a resize and after the image changes.